When a monitored unit stops answering and the recording is closed, the CSV's closing comment is confusing. It reuses the "connection lost at … ms" wording with "záznam končí" tacked on, so it reads like a second loss at a later time, even though the loss was already noted when the replies stopped. The end should get its own comment line, saying when the recording ends and that the unit does not answer, in both Czech and English.

Right now `InputRecording::Lost` builds the CSV comment from `Said::RecordingPause` or `Said::RecordingLost` with the `{ms}` it is given. When `after` is `AfterLoss::Ends`, it appends the bare `Said::RecordingEnds` phrase (": záznam končí"). The final line therefore carries the loss sentence with the time of the end. The loss itself is probably already written when the replies stopped, so a reader sees the unit "lost" twice at two different times, and nothing plainly says when the recording ended. I want the end to be a sentence of its own. `RecordingEnds` becomes a full wording that takes `{ms}`: "Záznam končí v {ms} ms: jednotka neodpovídá" / "The recording ends at {ms} ms: the unit does not answer". I also update its enum comment. In the CSV branch, `ends` takes precedence over the cause, so an ending after a pause also gets this line instead of the pause one. The VCD branch stays as it is, and its "spojeni s jednotkou ztraceno, zaznam konci" comment stays in the test expectation.

The tests need to pin down the new shape. In `ALostUnitEndsTheRecordingsWholeAndMarked`, the last two CSV lines should be the loss (starting "# Spojení s jednotkou ztraceno v ") and then the end (starting "# Záznam končí v " and ending " ms: jednotka neodpovídá"). I guard this with `ASSERT_GE(csv.size(), 2U)` before indexing. `SilenceLongerThanLostAfterEndsIt` just needs its expected suffix changed to the new ending.